Removing a file from the full-text index when that file was never indexed still counts the index's stored document total down. After a few such calls the total no longer matches the documents actually stored. It should change only when a stored document is really removed, so that document-count-based ranking and integrity checks stay right.

Today unindex_doc issues an FTS5 'delete' command for the rowid unconditionally, fetching name and body through scalar subqueries on docs. When no docs row exists for that file_id, the subqueries yield NULL, but FTS5 still treats the command as a row removal and decrements its internal row count. Callers probably unindex files that were never indexed, for example on re-index or cleanup, so the count drifts downward. I'll make the delete conditional by turning it into INSERT … SELECT 'delete', file_id, name, body FROM docs WHERE file_id=?. With no matching row it inserts nothing, and with one it passes exactly the stored values. That leaves a single bind instead of three. The following DELETE FROM docs is unchanged and harmless when nothing matches.

A test should index three documents, re-index one (index_doc for an existing id presumably unindexes first), unindex one real id and one never-stored id, and check that FTS5's row count, the first varint of the fts_data record with id 1, comes out at 2.